A disk image mapped as a device through the map file always reads cleanly and at full speed. That leaves no way to test how callers cope with a failing disk. It should be possible to mark some sectors of a mapped entry as unreadable and others as slow, set from the map file. Reads should then fail or stall the way they do on a real damaged drive.

Today a DeviceEntry carries only a name, a path, a sector size, a drive type and whether it came from the map file. An image behaves like a healthy device: sector-aligned reads, nothing else. To simulate damage, I give the entry two lists of sector ranges. Each range has an inclusive first and last sector, plus a delay in milliseconds used only by slow ranges. I keep them in sectors rather than bytes because that is how the map file states them, in units of the entry's sector size. The bytes only exist once the device is opened and the sector size is known, so the conversion belongs there. I also need <cstdint> for uint64_t.

Adding fields means the aggregate initializers in the /sys/block scan must pass two empty lists. The map-file parser has to read comma-separated "first-last" or "n" items, with ":ms" on slow items, and skip items that don't parse or have last below first. Tests should pin down that a read stops before the first bad sector with error 23 and returns the bytes before it, that junk items are ignored, and that slow ranges delay the read.